Evaluating an expression built from a long chain of conditionals (`c?a?c2?a2?b`) or fallbacks (`a::b::c`) gets slower far faster than the text grows. At each step of the chain, the rest of the text is tried as a plain number again. That conversion runs over the whole remainder every time, so the cost grows roughly with the square of the chain length. The chains should be evaluated in time proportional to their length. Results must not change: numbers, fallbacks taken or skipped, and errors for a trailing `?` or `::` all stay as they are.

In `ParseChoices` the conditional loop starts each pass by calling `ReadsAsNumber(e, v, start)`, which runs `ToFloat` from `start` to the end of the text. The fallback loop does the same after every `::` it steps past. A chain of n pieces therefore converts the remainder about n times. The searches themselves move forward, but this repeated conversion over the tail makes the whole evaluation quadratic. The conversion almost always fails anyway: while a `?` is still ahead, or a `::` is still ahead, the remainder cannot be a single number.

My plan is to drop these in-loop number checks and read a number only once, on the final piece, after both loops are done. At that point the rest has no `?` and no `::`. It is read with `ReadsAsNumber` and, failing that, handed to `ParseAddend`. The whole-text case is still covered: a bare number has no `?` or `::`, so it falls through both loops to that same final check. I also search for the fallback with a small helper that scans for a `:` followed by another `:`. It returns the leftmost such pair, as the string search did, so `:::` splits the same way. With the in-loop checks gone, `ReadsAsNumber` no longer needs its `start` parameter. I still need to check that no other caller passes one.

Edge cases to keep: an empty remainder after `?` or `::` still gives `ErrorValue()`. A fallback piece whose value passes `IsVF` still returns early. A single `:` that is not part of a pair, for example in the last piece, is not treated as a fallback. Tests should pin plain numbers, a number as the last fallback or conditional branch, `a::` and a trailing `?` giving errors, `:::` splitting, and a long chain of several thousand pieces returning the right value quickly.